When two computers each register the same thing on their own (same natural key, such as a machine's equipment key) under different ids, import matches the incoming record to the local row, but each computer keeps its own id. They never agree on one id. The pair is matched again on every import, and references such as `possible_duplicate_of` can name an id the other computer lacks. Both computers should end with a single row under the same id, references should point to it, the discarded version's content should be kept as a conflict copy, and later edits should keep syncing.

Today `match_twins` asks `find_local_by_natural_key` for a local row that shares the incoming record's natural key. If it finds one, it falls into the general twin handling, which has special paths for knowledge indexes and swaps for spine slots. For every other table, the incoming record is simply matched to the local row. The existing test shows the effect: the local row stays as 'local', and `sync_seen` records 'theirs' at its timestamp. Each side keeps its own id and remembers the other's as seen. The symmetry never resolves, so neither id ever disappears. A reference written on one computer, like `possible_duplicate_of = 'm-b'`, then points at nothing on the other.

I want a deterministic rule that every computer reaches independently: of two twins, the smaller id wins. Spine slots already work this way, but their slot-swap prepass and repointing are specific to slots. Knowledge indexes fold instead. So I'll gate the new rule with `settles_twins_by_id`: a non-empty natural key, exactly one key column, and not spine_slots or knowledge_indexes. Inside `match_twins`, once a twin is found, that gate sends the record to `settle_twin` before the index-specific branches run.

There are two outcomes. If the local twin's id is smaller, the local row stays. If the two differ in more than id, `created_at` and the ts column (that is what `twins_differ` compares), I store a conflict with the incoming content rekeyed to the winner's id. Then `retire_twin` deletes the incoming id locally: it repoints references, deletes the row without a trash entry, writes a carried tombstone and clears `sync_seen`. The record then goes no further. If the incoming id is smaller, I can't retire the local twin yet, because the incoming row still has to pass through the normal decision and apply. So I remember it in a `losing_twin` member and retire it inside `decide_and_apply`, under the same `orvu_record` savepoint, just before `apply_record_decision`. That keeps the retirement and the write atomic. If a constraint error rolls the savepoint back, the local twin survives, so I must also drop its entry from `settled_twins`. `losing_twin` has to be reset at the start of every `apply`, or a leftover could retire an unrelated row.

References need two passes. `retire_twin` repoints existing rows at the moment of retirement. But records later in the same table pass can be written still naming the loser. In the test, m-c arrives pointing at m-b after m-b was settled. So I collect loser→winner pairs in `settled_twins` and repoint once more after all paths are applied. The reference map is a small table of referencing columns, currently just `equipment_registry.possible_duplicate_of`. I'll probably need to extend it as more tables gain self-references, and other tables' references to these ids still need a look.

The tombstone is carried, so the loser's deletion travels to computers that still hold it. That is what makes the state converge rather than re-match forever. The conflict copy is stored under the winner's id on both paths, which should leave each computer with a single copy.

The old unit test changes. After import, the row is 'local', 'theirs' has a tombstone, and there is no `sync_seen` entry for it. An end-to-end test should cover two computers that create twins apart and then exchange bundles both ways, twice. It should check that both end with m-a carrying the winner's content, that m-c's reference follows to m-a, that exactly one conflict copy holds both display names, and that later edits to the machine still arrive.